Saving the options file or a snapshot writes to a fixed temporary name beside the target, which is the target's name followed by ".tmp". That can overwrite or delete a user's own file that happens to have that name. Saves should never touch files the program did not create. A failed save must still be reported, must keep the old file, and must leave nothing behind.

Today WriteFileReplacing opens path + ".tmp" with fopen "wb". That truncates whatever is already there. On success it moves the temp over the target, and if the write or the move fails it calls DeleteFileA on the temp. So a user's "Settings.dat.tmp" or "shot.png.tmp" is either swallowed into the target or deleted. I'll create the temporary file myself with CREATE_NEW, under a name made from the process id, the tick count and a counter, ending in ".qc-new". On a name collision I retry, and on any other error I give up. That way the file I later delete or move is always one I made. I'll also go through the wide-character APIs, adding the \\?\ prefix for long drive paths.

This breaks the existing settings test. It forced a failure by putting a folder at the ".tmp" path, and that no longer blocks anything. Holding the target open with share mode 0 does make the final move fail, so the test should do that instead. The snapshot test should look for leftover "*.qc-new" files, not ".tmp". A new test should plant user files named ".tmp" and ".qc-new" beside both a settings target and a snapshot target. It should then check that a save succeeds, that a save with the target locked fails, and that the folder listing and those files' contents are unchanged.